When nothing is playing, the reverb keeps running its full network on every sample, even though its tail has long since died away. It wastes CPU when the synth is idle with reverb turned up. The reverb should stop working once its input and its tail are silent, resume seamlessly when sound arrives, and sound the same as before.

Right now ReverbSection::process returns early only when wet is not above 0. Otherwise it advances the noise seed, adds tiny noise to the dry signal, runs the reverb and mixes the dry, direct and cross terms on every sample, silent or not. The delay and chorus sections are getting the same silence gate, and the engine's quiet-chunk path checks reverb->gate.isResting() and reverb->isActive(). So the reverb needs a gate member, built from reverb.memoryLength() so that it waits out the longest stretch a sound can stay inside. When it rests and staysAsleep for the incoming samples, I add the resting levels and return without touching the reverb or the noise seed.

After a normal sample I feed fallsAsleep the original input and what the section added (output minus input). I keep inLeft and inRight aside because left and right get overwritten. If the gate falls asleep and restsOnSilence, I clear the reverb, so that waking starts from empty lines. Tests should check that output is unchanged until sleep, and that waking on new input matches a freshly cleared reverb.